Every serializable record's source file defines its own file-local helper with the identical name `visitMembers`. When several of these files end up in one translation unit, for example in a combined or unity-style build, the helpers probably collide. Each record's helper should be uniquely identifiable, with serialization behaviour unchanged.

Right now `Polygon`, like `Mesh`, `MeshScale`, `MapScales`, `Texture`, `Measurement` and the other records, keeps one template in an anonymous namespace that lists its (key, member) pairs. `toCompositeData` calls it with `MemberWriter` or `FloatVectorMemberWriter`. `fromCompositeData` calls it with `MemberReader` or `FloatOrDoubleMemberReader`. The anonymous namespace keeps each template private to its own translation unit. That protection fails once files are concatenated: two templates with the same name and signature in one anonymous namespace are a redefinition. A debugger or profiler also tells them apart only by their template arguments.

I'll give each helper a name that includes its record, such as `visitPolygonMembers` here. Keeping the anonymous namespace is fine. I considered putting each helper in a distinct named inner namespace, but a plain rename is smaller and easier to read. The visitor calls, the key strings, the choice of reader or writer, and Mesh's extent computation after reading all stay as they are. I still need to check the project for any other record file that uses the old name. A useful test is a round-trip through composite data for each record, and the files should compile cleanly when combined.